When another program (a text editor or a sync tool) rewrites stamp.dat while the bar runs, the bar reloads on the first change it notices. If the file is written in several parts, the bar can load a half-written file and show titles mixed up with other stamps' bodies. The bar should load outside changes only once the file has stopped changing and holds whole records.

Right now IndexChangedOnDisk does nothing while the editor is open. Otherwise it reads stamp.dat, and if the bytes differ from stamps_.IndexOnDisk it parses them at once, rebuilds the alarm schedule and asks for a refill. A watch event can fire between the parts of a write, so the read can stop inside a record. I want to take the bytes only when two reads agree and the file ends in a whole record. The session keeps the last new bytes it saw in indexSeen_. On the first sighting it returns a new recheckIndex flag, and only when the bytes are whole. A cut-off file doesn't need a timer, because the writer's next change will fire the folder watch again. The form starts a single-shot QTimer on that flag, and kIndexRecheckMs lives in the header so the form can use it. Matching bytes, or a file that can't be read, clear indexSeen_ so an old sighting can't confirm later.

The existing test needs to change: an outside edit now takes two calls, the first returning recheckIndex without refillList. That includes the call right after EditorClosed. A new test should write the file in parts and check that no partial state is ever loaded.